The shipped server mod mishandles some ordinary player behaviour. Someone who chats too fast can get a fresh allowance of lines just by leaving and joining again. A player who picks the name "neutral" risks being taken for the side that holds the unclaimed planets. After several players come and go, a newcomer can end up with a colour that a player still present already wears. Line breaks in a name also break up its label. Each of these should be handled properly, and the mod's tests should hold it to that.

The two tests for the shipped mod cover the dedicated host filling up with joins past the planet count, and departed players giving their planets back. Neither touches chat, odd names or colour choice, so the weaknesses above can go unnoticed. Most of the fix is probably in the Lua of mod_server.lua, which I still need to read closely. What I can settle here is what the tests must demand.

For chat, the likely cause is that the per-talker line budget belongs to something that disappears on "net:leave", such as the user item or a table keyed by it. A quick rejoin then starts from nothing. Keying the budget by account uid is probably the answer, because the uid is what the client names and keeps across visits. I don't want to make leaving itself cost anything. In the first test, before the flood of joins, I run two rounds for the uid "talker". Each round is a join, six "net:message" events carrying "hello", then a leave, all dispatched straight through mods_event with no ticks in between. Across both rounds I expect exactly five "chat: Talker: hello" lines in stdout. That means one round's worth of lines and none from the rejoin. Placing this before the join flood also checks that the later events still see no "Lua error".

For the name, the mod probably finds or marks the neutral side by comparing a title to "neutral", or builds an owner from the joining name in a way that lets that word slip through. The neutral side should be recognised by its flag, not by a string a client can choose. The test has Cal join under the name "neutral" early on. At the end I re-read his item from the world, since the struct copied at join time would be stale. He must still be in use, carry a user, have user_neutral equal to 0, and keep "neutral" as his title.

For colours, the mod probably picks a colour from a join counter, or from the palette without looking at who is still present. After enough churn it wraps around onto a colour already in use. So four passers, x1 to x4, join and leave after Ann and Bob go. Bob comes back, and then Dee joins. Dee's render_color must differ from Bob's current item and from Cal's. Choosing the first palette colour that no live user wears seems better than any counter. If every colour is taken, some reuse cannot be avoided, and the test stays well clear of that case.

For names, I treat both "\n" and "\r" as breaks and turn each into a space. Eve joins as "E\nv\re" and her title_value must read "E v e". Stripping the characters would fuse the letters and change the name. Replacing them keeps the name recognisable and the label on one line.

The existing expectations stay as they are: Ann's planets go back to the field, Bob's fleet keeps him until it lands, he returns with one planet, and no "Lua error" appears. Meanwhile the host code is gaining checks that sends and redirects respect the mod's ui_to_mask and ui_fleet_redirect. Those checks have their own tests elsewhere, and these mod tests don't depend on them.